The add-images dialog and the code it leans on use names that do not match the rest of the codebase. Class names carry a leading "T" plus type-tag prefixes, free functions are all lowercase, the site record type is lowercase, and the bundle of UI services passed into views is called "seams", which tells a reader nothing. Newcomers have to learn two naming styles, and searching for things is awkward. Everything here should follow the project's usual naming: CamelCase types, capitalised function names, descriptive parameter names. Behaviour, window titles, widget object names and tests that look widgets up by name must stay the same.

The add-images dialog is a QDialog subclass named TdlgAddImages. It takes a Seams value, keeps it as seams_, and uses seams_.ui for messages, warnings, the image list view and its drop target. It builds a TThumbGridView whose inner TXThumbGrid is set to TThumbDisplayType::tdtLargeIcon. It resolves paths with fixpath, filters folder entries with checksupportedformat, copies files with addimage, and reads the current site as a tsiterecord. None of this is wrong in behaviour. The problem is that these names follow a prefix-and-lowercase style that the rest of the project does not, so a reader switches conventions halfway through a function.

The plan is a straight rename with no change to logic. The dialog becomes AddImagesDialog. The grid view and grid become ThumbGridView and ThumbGrid. The display-type enum becomes ThumbDisplay. The list and drop target become ImageListView and ImageDropTarget. The site record becomes SiteRecord. The helpers become FixPath, CheckSupportedFormat and AddImage. Seams becomes ViewContext, and the member becomes context_. I could keep Seams as an alias and migrate slowly, but then both names live side by side and the inconsistency lasts longer. A single sweep is cleaner because the compiler catches every missed call site.

Several things stay on purpose. The Qt object names such as "dlgAddImages", "edtTargetDir" and the main window's "frmMain" stay as they are, because tests and any stylesheets probably find widgets through them. The slot-style member names btnCopyClick, GridPressed and ChooseRotation are also unchanged, and so is the enumerator tdtLargeIcon. Renaming enumerators and handlers is a separate, larger step, and I do not want to mix it in here. Method-pointer connections such as &AddImagesDialog::ScrollTreeToFolder in the QTimer::singleShot calls and the signal hookups have to follow the class rename. Because the class has Q_OBJECT, moc regenerates from the renamed header, so the header and source must change together.

The rename reaches beyond this file. The header needs the new class name, the forward declarations of ImageListView and ThumbGridView, the member types, and the accessors grid() and targetList(). Its top comment mentions addimage and should now say AddImage. The main window follows the same pattern: TfrmMain becomes MainWindow, takes a ViewContext, and has its connect calls updated. The edit-site dialog becomes EditSiteDialog and builds its editor from context.ui. While I am there, EditPageFurniture becomes EditPageHeaderFooter and the snippet editors become EditHeaderFooter and EditHeaderFooterList. kSettingsSnippetMax becomes kSettingsHeaderFooterMax, and the local "furniture" group box variables become "header_footer". The grpHeaderFooter object name already uses that wording. I still need to grep for every other caller of fixpath, addimage, checksupportedformat and tsiterecord, and for every place that builds a Seams value.

Edge cases are mostly about mechanics. Any string that spells an old identifier, such as a log message or a test lookup by class name, will not be caught by the compiler, so I will search the text for the old names. Message strings like kChangeFolderError and the rotation warning must stay exactly as they are. A missed call site simply fails to compile, so the build is the main safety net.

For tests, the existing dialog tests should pass once they use the new type names. They should go on pinning down that the dialog's object name is still "dlgAddImages", that the grid shows only supported formats from the chosen folder, that copying lands files in the rotation directory and refreshes the target list, and that a bad rotation directory triggers the same warning text. A test that constructs each renamed dialog from a ViewContext confirms that the new parameter type flows through correctly.